The same in-memory writer class, which appends every byte written to a string, is copy-pasted into many tests, fuzz harnesses and benchmarks. Maintainers want a single shared writer in the io layer that all of them use, so the copies cannot drift apart and new tests need not redefine it.

This fuzz harness defines its own StringSink, an io::Writer that appends each span to a std::string member `out` and always returns ok(). seal() uses it as the target of database::EncryptWriter. Near-identical copies live in the container tests, the benchmark, the gzip test helper, another fuzz harness and an export fixture; some differ only in the parameter name. Other tests probably pick it up from the database test helper inside zorv::database, so dropping that copy breaks them unless they switch too. I am adding one final StringWriter next to io::Writer and BytesReader, with the same public `out` member and the same never-fail behaviour.

Keeping `out` public and its name unchanged matters. Callers move it out, take substr of it, and the benchmark resizes it ahead of time, so every use becomes a type-name swap. I am not adding a reserve or clear API. Nothing here needs one, and a separate testing-only header would still leave the io types scattered. Each removed copy must give way to the single io::StringWriter. Every place that builds or runs these targets must compile. The existing round-trip tests already cover how the writer behaves.